Reading B-tree pages through a page site costs more than it should. Every GetAddress, Memory and LoadStamp call goes out of line, runs the full bounds check and refresh, and LoadStamp also runs its stamp logic, even when the page sits in one tile that is already valid. Tree checks call these very often. The common case should cost little more than pointer arithmetic or an atomic load. Results and error handling must stay exactly as they are.

Today GetAddress always calls Check(offset, 0) and then Refresh(), and only after that returns the in-tile pointer when the page does not straddle tiles. LoadStamp returns 0 for an empty unit list. Otherwise it refreshes and takes the largest stamp across the units. For the usual page, one valid tile with no straddle, that is all overhead. I keep the full versions as out-of-line AddressAfterChecks and StampAfterRefresh. In the header I put inline fast paths that only take over when nothing could differ: not straddle_, exactly one unit, the tile's Mark not -1 (which I read as "no re-read needed"), and offset within 0 to size_ inclusive. That last range has to match what Check(offset, 0) accepts, and I still need to confirm it. Anything else falls through, so empty pages, invalid tiles, straddling pages and bad offsets still get the old refresh and error behaviour.

With a single valid unit, the largest stamp is simply that unit's Stamp, so returning it directly should match. In the same hot path the B-tree check guard holds a std::function. I am turning it into a template on the callable to avoid type erasure and any allocation. Callers probably rely on class template argument deduction, which I should check.

Tests should pin down four things. Stamps must come out the same before and after a tile is invalidated. A tile invalidated by another site must still be re-read through GetAddress. Out-of-range offsets must still fail. Straddling pages must still resolve correctly.